Exporting a report still runs a nested event loop inside the export handler. The handler does not return until the PDF is written. Meanwhile timers and queued work can reach the page again, including its own teardown. I want the export to start the write and return at once, and to announce when it has ended with the written file or the failure. While a write is running, the window must take no clicks or keys, and a second export must be refused. Closing the page mid-write must leave the file either whole or absent. The last report folder should belong to the window, not to a separate settings file.

Today `onExportDeviceItems` calls `writeReportWhileBusy`. That function copies the plan and figures, starts a `QThread` whose lambda captures those locals, `details`, `fileName` and the result variables by reference, and then spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. A patience timer puts up a wait cursor and a "Writing the report…" label after `kBusyAfterMs`. The stack frame stays alive for the whole write, and everything queued in the application runs inside it. If something in that loop tears the page down, or starts another export, we are re-entered with a worker still holding references into a frame that must outlive it. The folder memory is a separate concern. `Report::startFolder` reads `lastFolder` from a `report.json` under the config location, and `Report::rememberFolder` writes it back. So the page has a hidden side channel to disk, and tests have to delete the file in `init`.

I'll move the running export into a small object the page owns, `ExportRun`. It keeps its own const copies of the plan, figures, details, file name and branding error, so the worker lambda captures only `this`. Edits made to the document during the write cannot reach the file. The worker's `finished` goes to a new `finishExport` on the page through a queued connection. That slot therefore runs in the page's thread once the worker is done, and `onExportDeviceItems` simply returns after `start()`. `finished` is emitted before the thread has fully wound down, so `finishExport` still calls `wait()` before reading `written` and `why`.

Without the nested loop, `ExcludeUserInputEvents` no longer exists as a mechanism. The run installs itself as an application event filter instead. It swallows mouse, key, wheel, context-menu, touch, tablet and drag/drop events, and accepts `ShortcutOverride` and `Shortcut` so that no shortcut fires. This behaves as if a modal dialog were up, while painting and timers go on. A modal dialog or a disabled window would be heavier, and disabling would also grey out the UI. The busy notice is parented to the host window, so I hold it in a `QPointer`. If the window goes first, the run does not delete it twice. The run's destructor does all the unwinding: it waits for the worker, removes the filter, deletes the notice and restores the override cursor only if it set one. The page destructor blocks its signals and then resets `m_export`, before deleting the list view. Closing mid-write therefore blocks until `Report::writeReport` has written through its temporary file or failed. `finishExport` resets the run before showing the hint, so the cursor and input are back by then. The cover guard `uncover` has to be dismissed before the run starts. Its `signalDisvocer` is emitted at the end of `finishExport`, followed by a new `reportExported(ok, file)`. A second call while `m_export` is set logs and returns.

For the folder, `Report::startFolder` takes the remembered folder as an argument and falls back to documents, then home. `settingsFilePath` and `rememberFolder` go away. The page keeps `m_reportFolder`, exposes `setReportFolder`, `reportFolder` and `startFolder`, and emits `reportFolderChosen` after a successful write. Whoever owns the window's settings probably has to connect to that signal and feed the value back on start. That wiring still needs a look.

The header comment on `onExportDeviceItems` changes to say that the export returns early. `isExporting()` gives tests a way to see a write in progress.

Tests should pin down several things. Existing export tests have to wait on `reportExported` through a helper. A held printer should keep the worker blocked, so a test can check that `isExporting` stays true, that a second export is refused, and that input events are eaten. Destroying the page while the printer is held must end with a whole PDF or no file at all. The folder should also be checked: after a successful write it is emitted and used by the next `startFolder`, and it falls back when empty or gone.